The proxy settings of the installer accept only http proxies. Users on Linux who set all_proxy, https_proxy or http_proxy to a SOCKS URL (socks5h://…, socks5://…, socks4a://…, socks4://…), which is common with ssh -D tunnels or microsocks, get the proxy marked unusable, and then no request can be made. We want the four SOCKS schemes understood, with credentials, reported in messages and logs under their own scheme, and handed to libcurl as such. Unknown schemes should still be refused, with a message that lists the supported ones.

Right now ReadProxy looks for "://" in the value, lower-cases the scheme, and marks the proxy unusable for anything other than "http", with the text "(http only)". ProxyServer::Address always builds "http://host:port". So a socks5h:// value is refused outright. If I only loosened the scheme check, the wrong protocol would still reach libcurl and the log lines. The server record needs to carry the protocol it was read with, and Address has to print that protocol back.

I'll use one table of scheme name and protocol pairs for both directions. ReadProxy finds the protocol by scheme and Address finds the scheme by protocol, so the two cannot drift apart. If the table has no match, the proxy is still unusable, and the message now lists http, socks4, socks4a, socks5 and socks5h so the user knows what is allowed. A value with no scheme keeps the default protocol, which is http. Since the scheme is lower-cased, "SOCKS5://" is accepted too. Address relies on every protocol value appearing in the table. That holds as long as the enum and the table are kept together. The default port stays as it is.

SOCKS5 sends the user name and the password each behind a single length byte, so a credential longer than 255 bytes cannot be sent. I'd rather mark such a proxy unusable in ReadProxy, with a clear message, than let the handshake fail in some unclear way later. The check applies only to socks5 and socks5h. It comes after the empty-host check, so when both problems are present the length message replaces the host message. That is acceptable because either one makes the proxy unusable.

Outside this file, the header needs the protocol enum and a protocol field on ProxyServer. Helpers to tell whether the proxy is SOCKS and whether it resolves names would help the callers. The callers that turn the route into libcurl options, the download connections and the raw POST client probably all need a look so they tunnel through SOCKS instead of sending an absolute-form request. The tests that used "socks5://" as their example of an unknown scheme now need another one, such as socks6. New tests should fix the Describe output for each scheme, upper-case scheme handling, a trailing slash, the default when no scheme is given, the unsupported message for socks6, ftp and https, the credentials of a socks5h URL, and the 256-byte user name rejection.